The test harness has two nearly identical helpers for running the SIFT and texture extractors against failing media. They differ only in the extractor and template types. Collapse that duplication so that adding another extractor to the failure table does not mean copying another near-identical helper.

Right now extractSift and extractTexture each build a FailingMedia from the given Failure, create an extractor and a result template, set extracted to -1, and return the result of Extract(&media, &result, &extracted). The only difference between them is the pair of types: FtrExtracorSIFT with FtrTemplateSIFT, and FtrExtractorTexture with FtrTemplateTexture. I want one function template with the extractor type and the template type as parameters. Each instantiation is still a plain function taking a Failure and returning an int, so it can go straight into the function slot of the kCalls rows with no wrapper. The obvious alternative is a runtime base-class pointer, but that would require the two extractors to share an interface. I can't assume they do, and the template avoids the question.

loadAssociativeMemory has a different shape, so I'll leave it alone. The row labels stay the same, so any output keyed on those strings is unaffected. Behaviour should not change. The existing table-driven test over kCalls already checks that each call reports the injected failure, and it should keep passing as it is.